When a tape image does not load as expected, there is no way to find out what the emulator's tape deck makes of it without running the machine and guessing. For a WAV file I want to see whether its header was understood, its sample format, rate and channel count, how long it plays, and whether it is converted to the deck's tick rate or played byte for byte. For a CAS file I want to see its playing time. The command-line runner should have a `--tape-info FILE` option that prints this, one "name: value" line each, and runs nothing else.

Today the runner parses options, prints help when asked, and otherwise goes straight into `run`. The deck already decides how to play each image. A CAS file is a sequence of run bytes. A WAV file goes through `read_wav_tape_format`, which reports whether the header was understood, the sample format, rate, channels, frame count, data offset, and whether the samples get converted. None of that is visible to the user. The option field, parse rule and help text are going in with it, so what remains here is the printing and the dispatch. In `main`, after the help check, a non-empty `options.tape_info` returns from `print_tape_info` before `run` is reached, so no machine is set up.

I want the report to reuse the deck's own logic and not re-derive it. `is_wav_path` picks the branch and `read_wav_tape_format` gives the WAV verdict, so what is printed matches what playback would do. For CAS I sum the low 7 bits of every byte, reading in 64 KiB blocks so a large file is not loaded at once, and divide by `TAPE_TICKS_PER_SECOND`. For a WAV whose header is not understood, the deck plays raw from `WAV_HEADER_SIZE`, so the length is the size past that offset, clamped at zero, and I name the starting byte. For an understood but unconverted WAV, it is the size past `format.data_offset`. For a converted one, the length is frames divided by the sample rate, and I state the tick rate it converts to.

Edge cases come next. The file size comes from seeking to the end and reading `tell`. If the seek fails, the size stays 0, and a negative `tell` is clamped to 0. After measuring, the CAS path has to seek back to the start before reading. It is unclear whether `read_wav_tape_format` repositions the stream itself, so that probably needs a look. A missing file should fail the same way other tape paths do, which is why I call `require_readable("tape", path)` first. The test expects exit code 1 for that case.

The tests should pin the exact output text. One case is one second of 44.1 kHz 16-bit stereo silence built with `wav_header`, which should show as converted. Another is 47544 bytes of junk named .wav: 47544 minus 44 gives exactly one second of raw ticks at 47500 a second, with "from byte 44". The last is 475 CAS bytes of 0x64, each a run of 100 ticks, which also gives one second. The options test should also check that `--tape-info` lands in its field.